The directory resource still shells out for ownership. It runs `ls -ld` to learn the current owner or group whenever they are given by name, and `chown` (with `-R` when recursing) to change them. This makes ownership depend on parsing another program's output, and a failure surfaces as raw chown stderr. The agent should resolve user and group names and change owners itself, with no helper processes. Errors should name the path, and recursion should still reach the files inside. The reported change text should remain the owner:group specification.

Today, when a directory's `owner` or `group` is given by name, the resource probably has no direct way to compare it with the current owner. So it runs `ls -ld` on the path and reads the listing. The old test pinned this down. Owner "0" with group "+0" needed no calls. Owner "root" alone cost one listing, and owner plus group by name cost two. When a change was due, the resource ran `chown` with the spec (":1234", "root:2345", "1234"), adding "-R" only when `recurse` was the boolean true. A bad name came back as chown's own stderr, "chown failed: chown: invalid user: 'bad'\n", trailing newline included.

I want the agent to do this itself. It should look up names through the system user and group databases, compare the resulting ids with what `lstat` reports, and change owners with the chown family of calls. For `recurse`, it should walk the tree itself. The download resource is moving the same way: its chmod, chown, sha256sum and `ls -ld` calls disappear, and only curl remains. Directory ownership should follow the same pattern, so there is one in-process ownership path and not two styles.

The obvious halfway option is to keep `chown` for changes and only drop the `ls -ld` listing. That still leaves ownership dependent on an external tool's behaviour and error text, and recursion would still lean on `chown -R`. Doing the whole job in-process lets the error carry the path: "failed to chown <path>: invalid user: 'bad'". It also lets me decide exactly how links inside a tree are treated instead of inheriting chown's defaults. The absent-state test next door already insists that links are never followed, so the walk has to take the same care.

Some edge cases must keep their current meaning. "+0" is a numeric group and must not be looked up as a name. Ownership that already matches, whether given by id or by name, has to report Ok with no change. `recurse` given as the string "true" rather than a boolean must still count as not recursing: the top directory changes, but a file inside keeps uid 0. The change record keeps `from` empty and `to` equal to the spec string exactly as before. Otherwise existing reports and the other assertions in this test break. The Errors case for an unknown user has to produce the new wording, path included, with no trailing newline.

The test has to stop counting invocations per case, because none should happen now. Instead it should check outcomes. Each case starts with the directory and a file named "inside" both chowned to 0:0. After applying, it checks st_uid and st_gid of the directory with `lstat_of`, and st_uid of the inner file. That gives uid/gid of 0/0 for the three no-op cases, 0/1234 and 0/2345 for the group changes, 1234 with an inner owner of 1234 for the boolean recurse, and 1234 with an inner owner of 0 for the string one. The trace label becomes the ownership spec or "none". The test name moves from "ByListing" to "ByName", since nothing is listed any more.

Finally, once the loop ends, one assertion that `sandbox.invocations()` is empty covers every case together and explains why. That is stronger than the old per-case lists: any stray helper process, in any case, fails it. The outcome checks also prove the owners really changed, which the invocation lists never showed.